The register-file schematic windows (the register file, SP/PC, and the instruction register forms) have no live painting. Their wires and value labels stay idle while the simulation runs. I want them painted from the snapshot like the overview and signal pages already are, and every control those painters touch has to be required to exist on its form.

RequiredControls currently gathers control names from the overview sections and, for v3_1153, from the hardwired signal pages. It takes each section's controls, its valueLabel when that is non-empty, and its moreValueLabels. The register forms are getting their own painter sections, with wires keyed to CPU signals, decoder outputs, IRH bits, new flags and priority bits. A form check built from RequiredControls would miss every control those sections paint, so a mistyped or missing control on a register form would go unnoticed until painting fails quietly.

I'll add the same loop over RegisterSections(form), with the same three-part collection. After it I'll append RegisterValueLabels(form), since the register painters also write standalone value labels that are not tied to any section. Mirroring the existing loop keeps the rules identical. For forms that are not register forms, both calls probably return empty, which still needs a check. A test should assert that, for a register form like v3_111, every name in those sections and value labels appears in RequiredControls and exists on the loaded form.